The pierload English test for section confirmation only shows a full "yes" on a section that has already been re-asked. Its comment also says nothing about section 2. I want the test to confirm that both a bare "y" and a whole word like "yes" are accepted, each in a different section, with a comment that matches the input.

The test feeds three sections. Section 1 is rejected with "n" and "no" and finally confirmed with "yes". Section 2 is confirmed at once with "y". Section 3 is rejected with "ok" and then confirmed with "Y". The comment covers sections 1 and 3 but leaves out section 2. The full-word answer only appears after rejections, so a confirmation in section 2 is only ever tested with a single letter. Swapping the answers gives each case its own place: a bare "y" ends section 1's retry loop, and "yes" confirms section 2 on the first try. This checks that the program looks only at the leading letter wherever the question is asked.

The input keeps the same number of lines and answers. So the expected count of three " Beam Spacing (ft) = ? " prompts should still hold, and so should any later checks on the kept values. That probably needs a quick look against the rest of the test's assertions. I also rewrite the comment so it describes all three sections.